Clipped blits and rotated blits can start a row far outside video memory, with only later pixels landing inside. The copy code then forms out-of-range pointers along the way. That is undefined behaviour, which the compiler or sanitizers may act on. Such rows should copy correctly with no out-of-range pointer ever formed.

In ColourBlit the row offsets drow and srow are long long, and the copy starts at the clipped index first. The expression mem + drow + first * b groups as (mem + drow) + first * b. So mem + drow becomes a pointer on its own, and that pointer can lie far outside the buffer even when the final address is fine. ZOL_HwBitBltRotate has the same problem in its per-pixel loop, where it computes mem + d0 + k * b and mem + s0 + k * step for k from first up to last - 1. Forming such a pointer is undefined even if it is never dereferenced. Pointer-overflow checks would flag it, and the optimiser is free to assume it cannot happen.

The fix is to add the integer offsets first and only then index mem. I do this in the RowDispatch, RowFill and memmove calls, and I add a comment explaining why. Clamping d0 or s0 would change which pixels are addressed, and casting through integers hides the intent, so I rule both out. The earlier RotRunAny call passes mem + d0 and mem + s0 directly. It still needs a look to confirm those offsets are always in range on that path. A test should blit and rotate with origins before the start of memory where the clipped part falls inside. It should check the copied pixels and run cleanly under UBSan's pointer-overflow check.